The owner-company selector and detail forms build their record grids by hand. They repeat the selection, edit-trigger, header and row-height setup that the shared company list grids already have. They also differ from each other in small ways. Each form should get a standard grid through the shared helper, while keeping its own look: row numbers, row height and alternating colours. Column fitting and selecting the table's current row should also be shared.

Today makeRecordGrid takes only an owner, an object name and a model, so it always yields the lists' own look. The selector and the director grid in the detail form can't use it. They want no indicator column, and the director grid also wants 24-pixel rows and no alternating colours. So they set up their QTableView directly. The selector also wires currentRowChanged to model->setCurrentRow and sets a custom context-menu policy itself. The helper probably already does both, since that wiring goes away once the selector switches to it. I still need to check that in the implementation.

I'll add a small look struct passed by const reference with a default of {}. The defaults (row numbers on, height 26, alternating on) keep every current call site unchanged. Designated initialisers keep the new calls readable. A bool parameter per setting would be clumsier. I'll also declare fitColumns and selectCurrentRow next to the grid helper, forward-declaring MemTable, so forms stop repeating that code. selectCurrentRow must do nothing on an empty table and fall back to the first row when none is current. Tests should check that rowNumbers=false hides the vertical header and that the row height is applied. They should also check selectCurrentRow on an empty table.